The score flow counts every goal event, including goals thrown in a 7m shoot-out. That inflates the running match score and adds shoot-out goals as points on the score graph. Shoot-out throws should be left out of both, so the match score stays what it was at the end of playing time.

Right now scoresAfterEvents increments a team's running score for every event whose action is Action::Goal. scoreFlow then pushes a ScorePoint for each of those goals, using the event's clockSeconds. Once a shoot-out is recorded, its goals count toward the match score. Their clock time is also probably the one at which play stopped, so the flow gets points stacked at the end. Match::score and the time-out effects are both being taught to skip shoot-out goals with inShootOut, and the operator's derive with shootOutThrow. I should use that same predicate here so that every place agrees on what the score is.

I keep pushing an entry into scores for every event, including shoot-out events. The event log indexes scores[n] by event position, so the vector has to stay aligned. A shoot-out row in that log will show the score frozen at the end of play. A test should record a level match, then a shoot-out with goals from both sides. It should check that the last score equals Match::score and that no flow point comes from a shoot-out throw.